The data grid has no mouse handling of its own beyond what the base grid gives it. A click in a data cell raises the cell click from the press-time click path, which is the wrong moment. Title buttons, the sort marker, sizing a column by its title edge, selecting whole records from the indicator or whole columns from a title, rectangle selection with auto-scroll while dragging past the data area, check-box clicks, cursors and cancelling a drag are all missing or incomplete. The grid needs these to behave like a full data grid. Each should work correctly through real input sequences.

Right now TCustomDBGridGx passes mouse input to TCustomGridGx. The one data-grid-specific piece is in DefaultCellMouseClick. For a left click on a data row it calls CellClick with the column under the pointer. That fires when the base grid reports the click, not on release, so a drag that starts in a cell can still raise a cell click. The grid also has no state of its own for title buttons held down, record or column selection drags, record moving, or title sizing across multi-level titles. I want one place that owns these sequences. A mouse module with its own MouseDown, MouseMove and MouseUp overrides does that, with CellClick raised on the release. So I drop the call from DefaultCellMouseClick and leave a note saying where the click now comes from.

The drags get a small enum, TMouseStateGx, held in a byte, mouseState_. It covers row, column and rectangle selecting, column dragging, title sizing and record moving. The down and move points, the tracked title column and the pressed check cell sit next to it. WndProc already dispatches WM_CHAR and WM_TIMER, so I route messages through a MouseMessage hook first. That lets cancel-mode, capture loss and double-clicks be handled before the switch. Auto-scroll runs on timer 1. StartTimer re-arms it only when the interval changes, so moving the mouse doesn't keep resetting it. AutoScrollStep is virtual so a descendant can change the stepping.

For sizing I have two options. One is to reuse the base grid's XOR-line sizing. The other is to size live, which the data grid needs when a title spans several bands. The base state lives in private members. I could copy that logic into the descendant, but it's simpler to add a protected SetSizingStateDirect on TCustomGridGx and a SizingOfs accessor. Then the data grid drives gsColSizing itself and finishes it, and the base painting and state checks keep working. The band height of 20 is currently a local constant in the drawing code. I move it into the header as kDBGridMultiTitleBand so the drawing code and the hit-testing agree. LeafTitleRect uses it to find the leaf part of a title. InColumnSelectZone and InRowSelectZone use it to decide where a press selects columns and where it selects records.

There are several edge cases. A title press only becomes a column move once it passes a threshold; below that, the release is a button click that fires OnTitleBtnClick and steps the sort marker. A right-button drag must not start selection. Releasing outside the pressed title or check cell should do nothing. Cancel mode, from focus loss or capture loss, must stop the timer, end title tracking and reset mouseState_. A double-click needs the draw info so it can tell a title from a data cell. Modifiers matter too: shift and ctrl change how a selection extends.

The tests drive everything through the window system's input queue on the simulated clock. They check that a title button click fires once with the right column and advances the sort marker. They check the column-move threshold, sizing both with the XOR line and live, and record, rectangle and column selection with auto-scroll, including the timer interval. They also cover check-box toggling, cursors over the zones, and cancelling mid-drag. Each test should wait out the double-click time between presses so separate clicks don't merge.